The per-block mic energy computation that feeds the AGC's long-term level sits inline in VrtcAgc_AddMic, so it can't be tested alone. In particular, the claim that at 32 and 48 kHz only the first 80 samples of the lowest band count cannot be pinned down. Make it independently testable and document that behaviour.

Right now VrtcAgc_AddMic fills five energies from in_mic[0]. At 16 kHz it downsamples each 32-sample block by 2 through stt->filterState into 16 samples. At other rates it copies the 16 samples starting at block * 16. Each energy is then VrtcSpl_DotProductWithScale(buf, buf, 16, 4). At 32 and 48 kHz that means only the first 80 samples of band 0 ever contribute, which is surprising and easy to break. Because the loop is inline and depends on the whole AGC state, a test cannot reach it directly.

I'll move the loop into the agc_legacy namespace as a free function taking fs, the band pointer, the filter state and the output array. AddMic then becomes a single call with stt->filterState and the energy slot it already picks. The header comment documents the 8-value filter state and the 80-sample window. A test should feed two signals that differ only from sample 80 on. At 32 and 48 kHz all five energies should be equal. At 16 kHz blocks 2 and up should differ, while blocks 0 and 1, which cover samples below 64, should be equal.